The GIF LZW coder's public types still carry a T prefix: TGifDecodeInput, TGifDecodeResult and TGifEncodeResult. The stream and bitmap types around them are being renamed to plain names such as ByteStream, MemoryStream and GifBitmap, so these three now stand out. They should be renamed to match the newer style. DecodeGifLzw and EncodeGifLzw must keep their names and behave exactly as before, and the rename has to reach every caller, including the tests.

In the LZW implementation the prefixed names appear in a few fixed places. The PixelSink constructor takes a TGifDecodeResult and writes into its Pixels. DecodeGifLzw takes a TGifDecodeInput and builds a TGifDecodeResult. EncodeGifLzw returns a TGifEncodeResult, where MinCodeSize is set from the start code size minus one and the coded bytes are gathered in Data. Nothing about the algorithm needs to change. The problem is only naming: the header declares these structs with a T prefix, while the code around them is moving to plain names.

I'll rename the structs in the header and then follow every use. In this file that means the PixelSink signature, the signature and local result of the decoder, and the return type and local result of the encoder. The frame code that decodes into a bitmap and encodes in PrepareForWriting also names these types, so it changes too, as do the round-trip and long-run LZW tests. I'm doing a straight rename rather than adding aliases for the old names, because leaving both spellings around would undercut the point of the cleanup. Other code in the project may still use the old names, and I need to search for it so the build doesn't break.

The field order and meaning stay the same, so the brace-initialised inputs like {Data, MinCodeSize, Width, ...} still work unchanged. The existing tests, which encode random pixels at every depth, interlaced and not, and decode them back, already cover this. All they need is the new type names and a clean build.